Importing an exported connection file whose row has a text longer than the configuration database's column allows (255 characters) fails without a clear message: nothing is stored, but the import does not say why. Such a file should add no connection, leave the existing connections untouched, and tell the user plainly that a text in the file is too long.

Today ImportConnection sets the status to Imported before it copies the row into CZARVINDO_CONNECTS. If the insert throws an odbc::Error, the empty catch swallows it, so the caller gets Imported with newId -1. The connectStringCleared flag may also still be set from the earlier check of the target. The dialog therefore cannot tell an overlong text from a successful import. The cause is the configuration database: it refuses a text longer than its column.

I prefer to react to that refusal over checking every length before the insert. A pre-check would copy each column's width into the import code and could drift from the schema. I catch odbc::Error by reference and look at its SQLSTATE. For 22001, string data right truncation, I set a new ImportStatus value for a too-long text and clear connectStringCleared, because nothing was stored and that notice would mislead. The enum needs the new value, and the Qt dialog needs a case that shows message #1538 with title #534.

The test first exports a connection. It then writes 256 characters into NAME, TABLE, OLDFOLDER and TEXT0 in turn. For each one it checks the new status, newId -1 and an unchanged row count in ZARVINDO_CONNECTS, and it re-exports afterwards to restore the file for the next column.